When the trend CSV cannot be saved, the user gets only "Unable to write to <path>". That hides why it failed: a missing folder, a read-only file, a path that is a directory. The trend save should report which step the system refused and its error, the same way settings files are now reported. It should also replace files exactly as settings files are replaced, including following links and keeping the old file's permissions.

Today SaveTrendCsv adds ".csv" when the extension is missing and builds the text with binding::TrendCsv. It writes through a QSaveFile, and if open, write or commit fails it returns a plain string, "Unable to write to " + target. SaveClick then passes that result to binding::FileErrorText. The reason for the failure is lost on the Qt path. The ini layer's save now reports a structured ini::FileError: the operation, the path and the errno. It also exposes ini::ReplaceFile for any layer that saves a file, with the same atomic replacement, symlink following and permission keeping as IniFile::save.

So I drop QSaveFile and its include here and return ini::ReplaceFile(target, TrendCsv(samples)) directly. The ".csv" suffix logic stays as it is. I could keep QSaveFile and try to recover an errno from it, but Qt's error strings don't map cleanly onto FileError. Having a second replacement routine would also let behaviour drift between trend export and settings files. The header declaration and its comment change to return std::optional<ini::FileError>, with the header including ini/file_error.h. SaveClick's local type follows, and FileErrorText presumably takes a FileError, though its signature still needs a check.

Other savers are moving the same way: the history export and the page PDF save. The PDF keeps its non-UTF-8 refusal, reported as EILSEQ. A test should pin down that the function returns nothing on success and writes the CSV bytes to the ".csv"-suffixed path. It should also pin down that a missing folder yields OpenFolder with ENOENT, and that a read-only target yields Write with EACCES and leaves the old content in place.